Custom colours picked through "More colours…" are to be remembered across launches, and they have to live in the same per-user configuration as the first-stroke hint's "has drawn" flag. Today the hint opens that store through its own private helper. Any other feature that needs persistent settings would have to repeat it, and the copies could drift to a different file.

Right now the first-stroke hint has a file-local settings() function. It builds a QSettings with NativeFormat, UserScope and "vellumora" as both organisation and application, and a comment says this lands in $XDG_CONFIG_HOME/vellumora/vellumora.conf. hasDrawn() reads "hints/drawn" from it, and strokeDrawn() writes true only when the flag is not already set. The colour palette now needs to keep its last five custom swatches across launches, so it needs that same store. I'll move the helper into a shared ui::appSettings() in ui/app_settings.h and have both features call it. A second copy of the same four arguments is what I want to avoid, because it could quietly diverge into a second file.

The hint's behaviour stays the same: same key, same default of false, and the write still happens only once. strokeDrawn() still holds a QSettings by value, so it depends on the shared header bringing in QSettings, and that needs checking. The palette test points QSettings::setPath at a temporary directory. It should show that swatches persist when a new ColorPalette is built, which also confirms the shared store is honoured.